`vindral-cli log verify FILE` overstates what it can tell. It reports a log as "intact, unchanged since it was sealed", but all it checks is a checksum on the last line, which anyone who edits the log can recompute. The output should say plainly what was found: the checksum matches, it does not match, or the last line is not a checksum line. It should not imply proof. Reading the file should also never hang or run without end.

Today `VerifyLogCommand` takes `argc`/`argv`, checks for the `verify` word itself and returns a usage code. It reads the whole file through an `ifstream`, so a FIFO or device at that path would make it wait, and a huge file would be read without limit. It then prints "intact", "changed" or "not sealed". The "seal" wording is the real problem: a checksum only catches edits made without rewriting it. So I am renaming the states to match, differs and no checksum. The match message says outright that the log may have been rewritten together with its checksum. The three texts go in the header as constants so that tests, and probably help text, can compare against the same strings. The `WriteLog` comment changes in the same way.

I am narrowing the function to take a path. The `log verify` word and the arity check probably belong in the shared command-line parsing, and that needs a look so that usage errors still exit with the usage code. Reading goes through `ReadWholeFile`, capped at `kMaxRipLogBytes`, and a read error prints its own message. The stub build's signature has to change too. Tests should cover each state: its exact text and exit codes 0/1/1. They should also check that a FIFO and an oversized file are refused with exit 1 rather than blocking.